Two gaps in the XA layer need fixing. First, xa_commit and xa_rollback of a prepared branch ignore TMNOWAIT: they always wait out the session's lock wait when the database is locked. They should answer XA_RETRY at once instead. Second, a process that dies while its branches are live leaves their XID claims in the server directory. Nothing removes these claims, so they pile up. Both behaviours should also be documented in the header.

Today xa_commit and xa_rollback of a branch not in memory go through resolve and then branchResolve. The connection for that work comes from openOwn, which sets a busy timeout of at least the session's lock wait and at least kResolveWaitMs. So a locked database only yields XA_RETRY after waiting, whatever the flags say. I plan to thread a wait flag from the call's TMNOWAIT bit through resolve and branchResolve into openOwn, where no wait means a zero busy timeout. That keeps one code path and avoids a separate lock probe. The header comment for xa_commit must then say XA_RETRY comes at once with TMNOWAIT when the database is locked.

A claim is a file locked by an open-file-description lock, and that lock disappears when its process dies. The file itself stays. I will add removeDeadClaims and call it in xa_open and at the start of a new branch, not only when recovery runs. That way a transaction manager that never reuses XIDs does not gather stale files. The header also needs a note on the claim lifetime and on when dead claims get swept.

One test should fork a holder that keeps a live branch for two seconds. With TMNOWAIT, commit and rollback must both answer XA_RETRY before the holder lets go. Afterwards the branch must still be listed by recover and must then commit cleanly.